The benchmark and test sources are not formatted the same way as the rest of the code. Some lines run well past the width the project keeps to. Opening braces of namespaces sit in different places. Braced initialiser lists are spaced differently from file to file, and some `if`/`else` chains and `case` labels put the statement on the same line. This makes reviews noisier and invites formatting churn in unrelated edits. These files should be brought into the project's one formatting style so that later runs of the formatter leave them alone. Nothing about what the programs do should change.

Today the storage benchmark builds its fake rows with long chained `QStringLiteral(...).arg(...).arg(...).toLatin1()` expressions. Some of these sit on a single line that is far too wide. The conditional that picks an empty note or a "Urlaub am Meer" text is also one long line. Elsewhere, `main` parses `--records`, `--folders` and `--dir` with one-line `if`/`else if` statements, and builds the `QTemporaryDir` template in one very wide ternary. Several `std::printf` calls carry their arguments in a hanging indent aligned under the opening parenthesis. The anonymous namespace opens with the brace on the same line, and braced lists such as the column pointer array or the `{QByteArray("1"), QByteArray()}` loop range have no inner spaces. The sibling benchmark for the index and the two test files show the same mix.

There is no functional fault here. The cause is that this code was written by hand, in slightly different habits, and never run through the formatter the project wants to standardise on. The fix I want is mechanical: apply the project's formatter to these files and accept its output. I don't want to hand-tune each line, because hand tuning would drift again the next time someone edits a file. Whatever the formatter produces is by definition stable under re-running it.

The resulting style is visible in what it does. Namespace braces go on their own line, and braced lists get inner spaces. Chained `.arg()` calls are broken one per line once they overflow. Wrapped call arguments take a plain continuation indent instead of aligning under the parenthesis, and binary operators such as `?`, `:`, `+` and `&&` lead the continued line. Single-statement `if` bodies and `case` bodies move to their own lines. The `sqlite3_prepare_v2(...) != SQLITE_OK` condition in `seekTimeSqlite` wraps with the comparison on its own line. That reads a little oddly, but it is what the formatter does, and I would rather keep it than fight the tool.

The edge cases are all about not changing meaning. String literals must not be split. The printf format strings, including the `%%` in the pack line and the "target" texts, need to stay byte-for-byte identical, since people compare this output. The formatter breaks after the opening parenthesis instead of inside the literal, which keeps them intact. The lambda passed to `MdxIndex::build` in the index benchmark only moves, and its body is unchanged. Multi-declarator lines like `sqlBig, sqlSmall` just wrap. A stray blank line between the includes and the class comment in the update-commands test simply goes away.

The other benchmark and the test files get the same treatment in one pass, so the tree converges on one style. Probably the formatter configuration itself belongs with this, so others get the same result. I still need to check whether any other sources were left out of the run.

For verification, everything must still compile without new warnings. The tests, including the F8 merge and case-only rename cases and the model-based table test, should pass unchanged, because no logic moves. The benchmark should print the same lines in the same shape. The real pin is that running the formatter again over these files produces no further edits. A check for that, wherever the project runs its automated builds, would keep it that way.